The console's keyboard only knows the keys of a plain US layout. Keypad digits, the keypad point and the keypad operators do nothing useful, and Num Lock has no effect on them. Pause and the Menu key are ignored. Players with other layouts cannot type their accented letters and signs. The game should see the keypad the way a real PC keyboard gives it: digits with Num Lock, the cursor and editing keys without it, with Shift turning it the other way. Pause and Menu should reach the game. Any other character should arrive in the game's code page, with capitals under Shift or Caps Lock, and '?' where the code page has no such character.

Today Keyboard turns a Key into a Stroke through strokeOf and tracks Shift, Ctrl, Alt and Caps Lock. The Key enum stops at the lock keys. The SDL side maps keypad Enter by key code and nothing else from the keypad, so those keys are lost. A layout key that types, say, é matches no Key and is dropped. The model has no Num Lock state, so the keypad could not be right even if its keys came through.

I plan to add the keypad keys, Pause and Menu to Key, and a numLock flag with accessors next to capsLock. Pause and Menu are plain scan-code keys. Each keypad key carries the character it types and the scan code of the cursor or editing key printed under it, with 0 for the operators. A scan-code stroke comes out when Num Lock equals Shift, so Shift inverts the pad. On the SDL side the keypad has to be matched by scancode, not key code, because the key code already reflects the host's Num Lock and the console keeps its own.

A Key per foreign letter would never end, so unknown characters take their own path: pressCharacter and releaseCharacter take a Unicode code point. The capital is taken for Latin-1 small letters when Shift differs from Caps Lock, and ÷ stays as it is. The result is looked up in bytes 128–255 of the code page, and falls back to '?'. Tests should pin down the Num Lock × Shift table for Keypad7 and KeypadPeriod, operators typing the same in every state, and é giving é or É. They should also check that a character missing from the code page gives '?' and that a release gives minus the press code.